Every melody today makes the synthesiser load the piano and drum kit samples, even when the song never plays them: the preset scan always adds both defaults. That costs memory for nothing. The scan should report only the presets a song really plays, plus the channels whose notes sound before any program change and so play that channel's default. A default preset should only be loaded then.

Right now MidiPresets returns the presets selected by program changes, with bank select followed per channel and channel 10 drawing from bank 128. It always adds {0, 0} and {128, 0}, because a reset selects them. The synth side is dropping the player's reset and the preset selection at sfload, so those defaults no longer need to be loaded up front. A default preset is only in use when a channel sounds a note before its first program change. Notes are noisy on this point: velocity 0 means release, and tracks run side by side in time. So the scan has to order events the way a player meets them, by time first, then track, then position within the track. It then compares each channel's first real note against that channel's first program change.

I'll expose ScanMidi, which returns a MidiUse holding the sorted, de-duplicated presets and a 16-bit default_channels mask. The presets include a default only where its channel plays it. DefaultPreset maps a channel to its starting preset. MidiPresets stays as a thin wrapper. Tests should cover several cases: a note before the program change, drums with no program change, a velocity-0 note not counting, and a program change on another channel not counting. They should also show the earlier track winning a time tie, and a later track's change arriving in time when the note comes after it.